Loading an ordinary 8-bit picture into the effects pipeline currently turns the whole image into premultiplied float pixels up front. That uses four times the memory of the decoded picture and converts every pixel even when a render only needs a small rectangle. For large photos this wastes memory and time before any effect runs. I want 8-bit sRGB pictures kept close to how they were decoded, converted only where a render asks for pixels. Rendered results must stay identical, including the colours of straight-alpha and premultiplied sources and the orientation of the rows.

Right now every non-null picture passed to Image::fromQImage is converted to Format_RGBA32FPx4_Premultiplied, brought into sRGB, and held as float pixels. That costs 16 bytes per pixel where the source has 4 or 3, and all of it is paid at load time. For the common case this is not needed: an sRGB picture in one of Qt's usual 32-bit or 24-bit layouts can be read directly. I plan a node in the image module that keeps the QImage and fills only the requested rectangle. Keeping BufferNode and only trimming it would still need a full float copy. Calling convertToFormat for each request would build an intermediate image every time. A per-row loop avoids both.

The formats I keep are RGB32, ARGB32 and ARGB32_Premultiplied, read as QRgb words so that qRed/qAlpha take care of byte order; RGB888 as three bytes per pixel; and RGBX8888, RGBA8888 and RGBA8888_Premultiplied as four bytes. Straight-alpha sources multiply their colour by alpha while scaling by 1/255. Premultiplied ones only scale. RGB32 ignores its alpha byte and uses 1. RGBX8888 goes through the byte path and skips the multiply, so its fourth byte only sets alpha. That relies on Qt keeping the padding byte at 255, which I should confirm. In fromQImage, other sRGB formats no deeper than 32 bits with at most 8 bits of red are converted once to RGBA8888 or RGB888, depending on hasAlphaChannel. Grayscale16 is left out explicitly. Pictures in other colour spaces, or with wider channels, stay on the existing float path. A colour space that is not valid counts as sRGB.

Orientation needs care. The node's extent is (0, 0, width, height). Buffer row y maps to scanline height − 1 − y, because picture row 0 is the top. The output rectangle is intersected with the picture bounds first, so a request that reaches outside reads nothing past the image. Rows are split across cores with forEachBand, and each row writes only its own part of the buffer.

The header needs QImage included and the class declared. The RenderGraph and Context code may want to know about held pixels and scratch memory, which probably deserves a separate look. Tests should check that each kept format renders the same as the old float path. They should use semi-transparent and fully transparent pixels for both straight and premultiplied sources, check that the top-left source pixel lands in the top buffer row, and render a partial rectangle that extends past the picture.